The one-shot fade-in for the result window is defined in the file that builds the window's layout, away from the controller that owns the window and its fade duration. Keep the behaviour the same, but keep it beside the controller and private to that file. Also, each file should include the headers it uses directly.

Today FadeInOnShow sits next to BuildResultWindow and the layout constants. It parents itself to the kit::Window and installs an event filter on it. On the first QEvent::Show it removes itself, calls fadeIn with KXDeletailWindowController::kFadeInSeconds and schedules deleteLater. It always returns false, so the show is never swallowed. If the window is never shown, the helper is destroyed along with it. The behaviour is tied to the controller, not to layout, so I'm moving the class unchanged into the controller's source. I'm wrapping it in an anonymous namespace there so it has internal linkage and can't collide with anything else. A shared header isn't worth it for a single private helper. Wherever it gets attached still needs a look, so that the constructor call compiles after the move.

While I'm touching these files, I'm adding direct includes that were probably only reaching them through other headers. That means KXNSTableView.h and ScrollView.h in the controller source, and View.h in another UI file. A test should pin down three things. The window fades in exactly once, on its first show. A later hide and show does not fade it in again. The show event still goes through.